The report subcommand keeps its own copy of the criterion handling. It spells out the list of keywords in its refusal message and reads the keyword name from the table layer's name array. The other subcommands are moving to one shared source for the criterion keywords and the wording of the refusal. The report should follow that source too, so its message and the name it prints cannot drift from check's and the table commands'. When it reads the table, it should also count what comes after the end of the records, the way check does, instead of leaving that part alone.

Right now run_report parses the criterion with the CLI helper measure_index_of. On a result of 0 it fails with a hand-written message that lists "NIT, NFV, NFG, NCGR, TIME". It then takes the display name twice, for the audit summary and for settings.criterion, from table::k_count_names. The helper is going away from the CLI helpers in favour of records::measure_index_of_any_case, and not_a_criterion now builds the refusal text from the records keyword names. So this file has to switch or it will no longer compile. Switching also means the report's message is the same string criterion_of produces and is built by the same not_a_criterion the option validator returns.

For the name, I use records::count_name(measure_index - 1), not records::k_keywords. The loaded table in criterion_of takes k_keywords, which the old resize(4, ' ') suggests is padded. The report wants the bare name in "Checked with --criterion X:" and in settings.criterion, as it had before. I still need to confirm that count_name returns the unpadded form. The index is only used after the 0 check has failed the process, so measure_index - 1 stays in range.

read_table_file now takes a table::AfterEnd argument that defaults to leave. run_check passes AfterEnd::count, and since the report feeds the same Auditor from one read, it should pass count as well. Otherwise the report's audit would see less than check's does for the same file. Tests should pin down three things: an unknown criterion gives "--criterion: 'x' is not one of NIT, NFV, NFG, NCGR, TIME", a lowercase criterion prints uppercase in the summary, and the report's audit counts on a file with material after the records match check's counts on that file.